The kb90xx CLI misbehaves in a few everyday shell situations. A misspelt option such as `--outptu` should be reported as an unknown option with a suggestion of the right one, the way misspelt subcommands already are, rather than as a missing option. A flash write must run to its verified end even if its output is piped into `head` or its terminal closes, because stopping halfway leaves the device half-written. `edid decode -` fed from an endless stream such as /dev/zero must stop at its size limit and report the missing header. Ctrl-C must still end a command that is not flashing anything.

The existing usage-error test already checks that errors exit with status 2, print only to stderr, point at "Try 'korvel-cli", and suggest "read" for a misspelt "raed". It does not cover a mistyped option. Going by the symptom, an unrecognised token like `--outptu` probably falls through option parsing. The required `--output` is then never set, so the user is told something is missing when the real fault is a typo. I want the parser to reject an unrecognised `--` token on its own terms, with the exact message `korvel-cli: unknown option "--outptu"; did you mean "--output"?`, exit status 2, and that message first on stderr. The test pins this with `rfind(..., 0) == 0` so that no other diagnostic can come before it.

The write case matters more. By default SIGPIPE and SIGHUP kill the process, and the first progress line written to a closed pipe would abort a flash mid-erase. I prefer to keep the process alive through both signals and let writes to a dead stdout fail quietly, rather than install a handler that tries to tidy up. There is nothing safe to stop at partway through a flash, so the only correct ending is the verified one. The proof is the flash contents. I write a 131072-byte patterned image against the paced simulator and read the first line, "Number of VCOM ports found on the machine: 1", so the write has really started. Then I close its output, send SIGHUP, and expect exit status 0 within 60 seconds. A separate read afterwards must return the identical image.

Ctrl-C needs different treatment. A command that runs no device operation, like `edid decode -` blocked on an open pipe, should die the way a shell expects, which means exit status 128 + SIGINT. The CLI probably now installs a SIGINT handler so it can defer interruption during a flash, and for non-operations that handler has to re-raise or exit with the signal status. The test has to wait until that handler is actually installed before signalling. Otherwise it races process startup and measures the default disposition instead of our own.

Reading standard input needs a bound. Decoding from /dev/zero has to stop at the input limit rather than grow without end. It should then fail with status 1 and "holds no EDID header", since zeros contain no header.

The test helpers need more capabilities. `kjtest::Server` has to take a standard-input descriptor, close its output end, deliver a signal, report when a given handler is in place, and reap with a timeout. `runCommand` has to accept an input file. The simulator needs its `--pace` mode so that the write is still in progress when the signals arrive.